The sheet "Переходные характеристики" on the relation matrix page shows the step responses of every input to every output, but there is no way to keep that picture outside the program. Users want to save the whole matrix, with its headers and every cell and not just the part scrolled into view, as an image they can put into reports. It should be possible to save it as a PNG or as an SVG, chosen by the file's extension. Replacing an existing file should be confirmed, and a write that fails should be reported to the user rather than silently lost.

Today StepMatrixView paints the matrix onto its viewport. It already has Render, which draws the whole picture at the present cell size from its top left corner, so an export only needs a paint device the size of the layout, layout_.Width() by layout_.Height(). Grabbing the viewport is not enough because it captures only the visible, scrolled part. I am adding WritePng, which renders into a QImage and saves it, and WriteSvg, which renders through a QSvgGenerator with a matching size and viewBox. QSvgGenerator does not report a file it fails to open, so I open the path once with QFile first and return false if that open fails. Both functions return false on failure, and the page turns that into a warning.

On the page, a "Сохранить как рисунок..." button goes at the far end of the row with the whole-time checkbox, past a stretch, and calls SaveCurves. That function asks the Prompter for a save path using a PNG/SVG filter and maps the chosen name through PictureFileOf. A name ending in .svg gives an SVG. Any other name gives a PNG, with .png appended unless the name already ends in .png; the check ignores case. Because appending an extension can point at a different, existing file than the one the dialog confirmed, SaveCurves reuses AskBeforeReplacing and ReplaceFileQuestion rather than trusting the dialog's confirmation. A failed write leads to "Не удалось записать файл " followed by the path.

The window test saves three times. The first save writes a PNG, and I check that its size equals the layout size, which for the demo heater is 151 + 4 cell widths by 40 + 5 cell heights. The second writes an SVG, which must load in QSvgRenderer with the same viewBox and be non-trivially large. The third targets a path in a folder that does not exist, and it must produce exactly one "warn" box with the expected message. A separate unit test pins down PictureFileOf's cases, including mixed case, a .jpg name, "m.svg.x", and a bare ".svg".